The table of rejected display names, programs and arguments in the test for refusing bad service input is hard to read. Each entry is a triple, but nothing says which slot is which. Its layout may also be reflowed by the formatter. The table should say what each column means and keep a stable, compact layout, with the same cases still checked.

The test builds a `texts` array of three-element rows and passes `t[0]`, `t[1]` and `t[2]` to `installAs` as display name, program and arguments. It expects `PSP_ERR_SYSTEM` for every row, and afterwards it expects the directory to hold only "server", "systemctl" and "units". Today the comment lists the three kinds loosely, and the reader has to infer column order from the call. The fix is to say outright that each row is {display name, program, arguments}. The comment should also give the reason for rejection: each value would end a line, or the program isn't absolute.

The rows stay exactly as they are, including the `nullptr` program slots and the "x\x7f" entry. I want them packed a few per line, and automatic formatting would probably explode them one row per line again. So I fence the initializer with clang-format off/on rather than restructure it into named structs. A struct would be clearer, but it is heavier for a one-off test table. Behaviour does not change, so no new assertions are needed. The existing loop and the `namesIn` check already pin that nothing is written.